When a box's resource allocation fails in a schedule, every exception is caught and turned into an ordinary failed allocation. That includes programming faults, not just data errors. Internal faults are hidden: the build carries on as though the box could not be placed, and nobody learns that something broke. Only data errors should count as a failed allocation. Any other fault should stop that schedule's build and reach the schedule-level handler, so the host sees it. Tests need a way to trigger such a fault here.

Both PrzydzielHPoleDoHStanowiskForward and PrzydzielHPoleDoHStanowiskBackward wrap Przydziel in a catch-all. The handler logs an error line, resets MapaTerminow and returns an empty ResultOf_whpo_tTrwania. To the caller that looks the same as "no slot found". A BladDanych, such as a missing calendar, really is a failed allocation. A std::runtime_error or an unknown exception means the algorithm itself went wrong, and swallowing it at box level loses it. I narrow both handlers to catch const BladDanych& only, so anything else propagates. The algorithm runner's handler is being reworked to keep such a schedule, mark it partial with a note through ZapiszBladWewnetrzny, and evaluate it. I rely on that and do not need a second handler here.

To test this I need to raise a non-data fault exactly at this point. So I add a static hook, PrzedPrzydzialem, of type FunkcjaPrzydzialu. It is defined as nullptr here and called inside the try in both directions, before Przydziel. Because it runs inside the try, a BladDanych thrown by the hook shows the data-error path still returning a failed allocation. It must never be set outside tests.

One risk is that other code between here and the runner catches everything and swallows the fault again. The calling chain still needs checking for catch (...) blocks. Tests should pin two things. A BladDanych from the hook gives a failed allocation and the build continues. A runtime_error from the hook ends the schedule's build, and the schedule is kept with its note, marked partial, with the comment "ERR! ".